The named-value list source, and the sources next to it, do not match the project's formatting: our own headers are included before the system headers, short functions sit on one line, and single-statement loops are wrapped inconsistently. The accent folding used for sorting is a long switch over raw code points, which is hard to check against the text layer's fold table. The case-insensitive name index may also fold names again whenever it rehashes. I want consistent formatting, a fold mapping that can be read and checked letter by letter, and an index that does not redo the folding, with sort results unchanged.

The name index is a std::unordered_map that uses FoldHash and FoldEqual. FoldHash runs FNV-1a over the case-folded code points of the whole name, so each hash costs a full pass of folding. Its call operator is declared noexcept. In libstdc++, a hasher that cannot throw leads the map to store no hash in its nodes, so every rehash recomputes the hash from the key. When FindName first builds the index, it reserves twice the list size and then calls try_emplace for each name. Any rehash, and some lookups, would then fold each stored name again. If I drop noexcept, the library keeps the hash in each node. That costs one size_t per entry and saves the repeated folding. I will put a comment on it, so nobody adds the specifier back as a tidy-up. Nothing else about the hash changes.

FoldAccent is a switch over hex code points. The groups are marked only by their return letters, so checking it against the text layer's table means decoding every number by hand. I will replace it with a constexpr table of pairs: the accented letter as a char16_t literal and its base letter as a char. I considered a static QHash or a 64K lookup array, but a linear scan of a few dozen entries is cheap. It only runs on characters from 0xC0 up, and that check returns early, so ASCII text never reaches the loop. The scan keeps the table in the same letter order as the source it mirrors. A static_assert on the entry count, 63, which matches the switch case by case, will catch a row that goes missing or gets added by accident during later edits.

The edge cases are all in what the table leaves out. It covers no umlaut: ä, ö and ü are handled first in SortValue, where mode 1 maps them to a single letter and other modes to "ae", "oe" and "ue". Capital Ä, Ö and Ü are in neither place, so FoldAccent returns them unchanged, just as the switch did. The ligatures æ and œ fold to a single letter. Ě and Ÿ sit above Latin-1, and so do the š, ŝ and ž family. The early return is sound only because every row is at or above 0xC0, and the smallest entry, À, is exactly 0xC0.

The rest is mechanical formatting. Our own headers move after the Qt and standard headers. One-line function bodies such as Last, Count, Exists, Index_Drop and the delegating Value and Delete overloads are expanded. Single-statement loops are joined onto their header line. The OutOfBoundsException message in CheckPosition keeps its text and only wraps. The case labels in SortValue go onto separate lines. None of this changes behaviour.

The same style has to apply to the JSON module, to CListedValues and to the named-value tests, so the tree stays consistent. In the tests, Value(qint64(-1)) and Value(qint64(0)) become plain Value(-1) and Value(0). That probably depends on the header's Value overloads resolving an int literal to the position overload and not to the QString one, and I still need to look at the header to confirm it compiles unambiguously.

FoldAccent sits in an anonymous namespace, so a test has to go through SortByName or SortByValue with a text kind. Names built from every letter in the table should sort the same as their base-letter spellings. A pair such as "Ölm" against "Olm" should pin down that the capital umlaut is still not folded. For the index, the existing cache tests with padded lists should keep passing, and a lookup with different case and accents should still find the first item of that name.